Some error messages in the command-line tool are unclear today. A file name that is empty, or that starts or ends with spaces or tabs, is printed bare, so the user cannot see what name was actually rejected. Running the tool with only options and no file or mask prints the usage and nothing else, with no word on what was missing. A relative --config path used from a working directory that has since been removed is reported as plainly "not found", not with the real cause. Each of these errors should state its cause clearly, and names the user typed should always be visible.

Today ExpandArgument prints a bad source argument with E(arg), both when NoFullPathCause objects and when the file does not exist. In Execute, the --config check goes straight to FileExists(FConfigPath) and then to NotThereCause. So a relative config path in a working directory that has gone away gets the generic wording, while a source argument in the same situation is told "cannot make a full path" with the reason. ParseArguments, when FArgs is empty, calls Usage() and sets exit code 2, whatever the user typed.

For names that cannot be seen, I want one small helper that wraps a name in double quotes when it is empty or has a space or tab at either end, and otherwise returns E(name) as it is. I prefer quoting only in those cases over quoting every name. Most messages stay exactly as they are now, and the quotes then carry meaning: they show up only when the edges of the name matter. I only check spaces and tabs, since those are what a user is likely to type by accident. Other whitespace seems unlikely in an argument. The helper goes into both ExpandArgument messages and into every --config message.

For --config, I run NoFullPathCause first and word the message like the source case, with a "--config" prefix, returning 2. The existing not-found and other-cause branches stay as they are, but print the name with the new quoting. For the empty-arguments case, I print "ERROR: no file or mask given." before Usage() only when args is non-empty. A bare call with nothing at all is a request for the usage and should not be treated as an error message. Whether the exit code 2 for a bare call is right can stay as it is.

Tests should check these cases. An empty argument and one like " a.txt" appear in quotes, and a normal missing name appears without them. Options with no file print the new line followed by the usage and exit 2, while a call with no arguments prints only the usage. A relative --config after the working directory is removed reports the full-path cause and exits 2. Existing expected output for ordinary names should not change. Other places that print user-typed names probably need a look for the same quoting.